The aquarium, when ray traced at reduced scale, flickers even when nothing in the tank moves: each frame's trace is jittered, and the stretched picture on screen follows every trace whole, so the noise never settles. A still tank should keep part of its last picture so that jittered traces average out into a steady image. Separately, asking for the raw trace with LUM_AQUARIUM_RAW does not fill the screen. It should show the traced pixels stretched over the whole screen, the same framing as the normal picture, so the two can be compared directly.

Right now the test fixture's `frame` helper always advances time by a tenth of a second. It always hands the place the stretched picture at `stretchedPictures[lastWritten]` from the effect's `RayFrameDoor`. So the tests only ever look at the stretched output of a moving tank. Nothing checks what happens across frames when the scene is held still, and nothing looks at `tracedColour` directly. The complaint is that a still tank shimmers. The jitter moves the sample positions each frame, and the stretch apparently replaces its picture with each new trace rather than blending it into what it already shows. The raw view is also wrong: with the trace at half size, the raw texture probably shows only its written corner and the unwritten rest unless it is scaled by the traced size.

The fix itself belongs in the effect's stretch and raw paths, which I still need to look at. On the test side, I give `frame` two defaulted flags. `held` sets `dt` to zero and pins `seconds` at 1.0, so the only thing that changes between frames is the trace's jitter. `raw` makes the place draw `tracedColour` instead of the stretched picture. The defaults keep every existing caller unchanged.

For the stillness check I need to compare traces fairly. `tracedColour` is a render target that may be larger than what was actually traced, so a `traced` helper reads it back and keeps only the rows and columns within `tracedSize`, four floats per texel. Comparing whole targets would drag in stale or unwritten texels. I also pull the ray-tracer setup into `openWithTheRayTracer`: making the structure maker, attaching it, and creating the screen target. Both new tests need it.

The stillness test runs four held frames with scale 2. It sums the mean difference of the traces and of the stretched pictures between consecutive frames, counting only from the third frame on. The first frame or two have no useful history: the stretch has nothing to keep yet, or keeps only a first picture. I assert the traces do move, otherwise the comparison is empty. Then I require the stretch to move less than 0.45 of what the traces move. Taking each trace whole gives roughly 0.6, since stretching already smooths some difference. Keeping half gives about 0.25. A bound of 0.45 separates the two without tying the test to an exact blend weight.

An alternative would be accumulating in the tracer itself. But blending in the stretch keeps the raw trace honest, which the second test relies on. Keeping history when the tank moves risks smearing. The blend should probably weaken or reset with motion, but this test pins only the still case.

The raw test creates two effects at scale 2. `LUM_AQUARIUM_RAW` is set only after the first is created, which assumes the variable is read at creation. Both effects draw frame 0 with music; the second draws its raw trace. I assert `tracedSize` is exactly half of `kWidth` by `kHeight`. I check the raw picture has a luma spread above 0.2, so a blank or uniform screen cannot pass. Then I require its mean difference from the stretched picture to be under 0.02: the raw view shows the same tank over the whole screen, not a corner. I also update the file's header comment to describe both behaviours.